The set dialog (TFormType) and the item dialog (TFormProp) each carry their own copy of the same behaviour: OK/Cancel wiring, Enter/Escape handling, focus and selection of the name on show, recentring, and the result flag. The wanted outcome is one shared behaviour for both, so they cannot drift apart and any fix applies to both.

Today TFormType derives straight from QDialog and declares its own bOKClick and bCancelClick slots, a TKeyPreview with FormKeyDown and FormKeyPress, a showEvent override that calls FormShow, a raw Ui::FormType pointer, and an FResult flag. TFormProp has the same set. Its source shows what each piece does: Enter and Escape go to OK and Cancel whatever control has the focus, the name is focused and selected on every non-spontaneous show, the line edits lose Qt's length limit, and WA_Moved is cleared so the dialog is centred each time. I am moving all of this into a base class, TEditDialog. The subclass keeps only bOKClick, now a private override that checks its fields and calls accept().

I am choosing a base class over a helper object because showEvent and the pure virtual OK handler are the natural hooks to share. FResult moves to the base. ShowModal returns it, and the modal seam's Exec now returns the dialog's result, so the fake seam has to follow. Modal.h moves from app/ to ui/, so its includes need updating. FUi becomes a unique_ptr, which means the destructor must be defined in the source file, where Ui::FormType is complete. Tests should pin down that Enter means OK and Escape means Cancel from any control, that Cancel returns false, that OK returns true only when it succeeds, and that the name is selected at every showing.